The compatibility-check tests have drifted apart from the rest of the form tests. They keep a private line-counting helper that the other suites now share through the fixture. They write fixture files through a C file handle that may not cope with non-ASCII paths. They carry an unused manifest variable. A manifest the server never serves is covered by its own test, while the unverified-manifest cases sit in a separate parameterized suite with slightly different assertions. I want all the "manifest not taken" cases checked together, under one expectation that the earlier result stands, and the suite kept consistent with its neighbours.

Right now the fixture's WriteFile opens the target with std::fopen on the narrow path string, asserts the handle is non-null, writes the bytes and closes. It never checks that the write succeeded. On a platform where narrow paths are not UTF-8 this probably misreads the Cyrillic-friendly paths the project handles elsewhere through U8Path. I'd switch to a binary std::ofstream constructed from U8Path(path) and assert on the stream state after inserting the bytes. That covers both opening and writing in one check, and it needs the fstream include.

The suite also has its own CountLines helper, a std::count over the status lines. The turbo and other form tests now use a LineCount helper on the shared fixture, so I'd delete the private copy and call LineCount at every site. That covers the trailing-gap totals, the refused-name checks and the hash-cache case. The expected counts stay exactly as they are: 1 and 2 for the totals, 2 or 1 for the unsafe names, and 0 then 1 for the stale-file line.

In OfflineWritesTwoTimedLinesAndNothingElse there is a temp.Write of "old.ini" whose result is never read. It is left over and only adds noise, so it goes.

The larger point is the overlap between FailedManifestFetchStopsWithTheWindowNeverDisabled and the UnverifiedManifestTest suite. Both set up a stale Update.ini, earlier MissingMods and RemovableFiles, and an enabled download button. Both then click check and assert that nothing moved. The only real difference is that the 404 case has no signature line in the log. Keeping them apart means an assertion added to one is easily forgotten in the other. For example, the parameterized suite never checks view.focused, and the standalone test never checks Update.sig or VerifiedFiles. So I'd fold the 404 case into the parameter table. I'd add a served flag to Refused and only put the signed manifest when it is set. I'd build the expected lines so the "Подпись конфига не подтверждена" line appears only for served manifests. The new row is NotServed, with an empty key, served false and no signature. I'd rename the class to ManifestNotTakenTest, the test to StopsTheCheckWithTheWindowNeverDisabled and the instantiation prefix to Check, since "unverified" no longer describes every row. A short comment above Refused should say the earlier result stands.

One edge to watch is the NotServed row with an empty key. The fixture constructor takes that key, and I want the check to fail on the fetch, before any signature logic runs. The expected log of header, "Конфиг очищен." and "Ошибка загрузки конфига." matches what the old standalone test asserted. The old test's stale manifest listed a.jar and the shared setup lists x.jar, which should not matter because the file is cleared before the fetch fails. I still need to confirm that VerifiedFiles stays empty on that path, since the old test never asserted it.

For every row, the test should pin down the following. The exact log lines. Update.ini and Update.sig are gone. VerifiedFiles has no value. MissingMods and RemovableFiles are unchanged. The download button is still enabled. And now, for all four rows, nothing was focused. The other suites' helper consolidation, including AwaitOpened and the shared Logged in the turbo tests, belongs to the same cleanup but needs nothing from this file.